The Network Tuning page cannot be built or driven like the other pages yet. It has a tab control, but its right-edge buttons (Apply, Recommended, Restart, Modem, Help), its vertical caption and the controls of its three tabs have no control IDs. Without them the page code cannot create, find or handle these controls. Each tab should carry its full set of controls: command buttons, batch tick boxes, the TCP/IP settings with their sliders and lists, and the advanced settings. Applying one tab should then report the same way the tweaks pages already do.

Today the resource header gives the Network Tuning page only IDC_NET_TABS at 10511, placed between the tweaks and privacy IDs. Every other control the page needs is unnamed. Elsewhere, the net logic already keeps NetControls fields for the mode, MTU, RWIN and TTL positions, the TCP1323 index, duplicate ACKs, the two connection counts, and a row of switches from black-hole detection through remote connect. The dialog side has nothing to bind those fields to.

I give the edge buttons and the caption the numbers right after the tab control, 10512 to 10517. Restart is the shell's own command, so the comment says so. The tab controls go into a fresh block starting at 12100, with one sub-range per tab: 12100s for commands and batch, 12120s for TCP/IP, and 12150s for advanced. The repeated groups get a single FIRST ID each, with the count in a comment: seven command buttons from 12103, five batch ticks from 12110, five TCP switches from 12137, and four advanced switches from 12166. The page code can then loop over the ID plus an offset instead of naming each box. I need to check that 12166 through 12169 and the ends of the other runs stay clear of any ID already in use. That block probably holds nothing else, but a project-wide search is cheaper than a clash that makes GetDlgItem return the wrong window. I prefer this to defining one constant per switch because it matches the ordered field lists in TakeNetTab and NetValuesToWrite.

Alongside this, the tweaks page's apply message moves into a shared TweakApplyMessage driven by a table of text numbers. The net page can then word its own Apply result without copying that code. A failure is still never reported as success. TakeNetTab makes only the applied tab's controls the new baseline, so pending edits on the other tab survive.

A test should check that TakeNetTab copies exactly one tab's fields and leaves the other tab's untouched, in both directions. It should check that TweakApplyMessage gives the same text as the removed ApplyMessage for the tweaks page's numbers 235, 345, 343, 341 and 342. It should also confirm that the command, batch and switch runs don't overlap the single IDs that follow them.